When a folder's own digest file is listed as an entry in that folder's files list, the checker treats it as a digest source too and loads it. A digest file that is listed should only be checked as an ordinary file, not also read for the digests it contains.

Right now load_folder takes the digest files of each enabled algorithm through digest_locate. It then walks the extra names that other_digest_files returns. For each name whose algorithm digest_algorithm_of can tell and whose setting is on, it calls digest_locate_named and, when that succeeds, load_digest_file. Nothing checks whether that name is already an entry in the folder's list f, so a digest file that is itself listed gets loaded as a source of digests as well as being verified as a file.

The fix is to skip the load when the name is already in f. The names are platform strings while listed_find probably works on UTF-8 with a length, so I convert each name through plat_utf8 to get the UTF-8 form and its length before the lookup. I add the check inside the existing condition rather than filtering names up front. That keeps the loop advancing by wstr_length the same as now. A test should list a folder's extra digest file as an entry and confirm it is checked only as a file, while an unlisted one still loads.